The white-box test executable runs some cases in a child process of itself. Today a child that passes ends with exit code 0, and the parent cannot tell that from a child whose main thread the system ended, which Wine reports when another thread outlives the main one. A passing child should report a result that cannot be confused with that, and the child-mode dispatch and module setup should happen before the tests run.

The test support file already provides helpers such as Stripes and DebugLines::Take. The child entry points RunOwnFaultChild, RunOverflowChild and RunWorkerOverflowChild are defined elsewhere, and they report the step that failed, or 0 when all went well. Under Wine, a process whose main thread was ended while another thread kept running can also end with 0, so the parent would read that as a pass. I will map 0 to kChildPassed, which test_main.h probably defines, and leave nonzero failed-step values as they are. The own-fault child returns its own code and does not go through this mapping. I still need to check that kChildPassed cannot collide with any step number, and that the parent compares against it rather than against 0.

For dispatch I will register a BeforeTestsHook from test_main.h. It is a static object, so no main has to be edited. The hook checks argc and argv for --fault-in-own-code, --overflows with a frames argument, and --worker-overflow. If none match, it sets g_module.instance to GetModuleHandleA(nullptr), because the library is linked in directly and its dialog templates live in the executable, and then returns kRunTests. A test should confirm that a child which returns normally is reported as passed and that an abnormal end with 0 is not.